A whole-file content replacement can leave the file wrong when the open descriptor is not at offset zero, for example after an earlier kept copy has been put back, or when an existing file is written plainly. Emptying a file does not move a descriptor's position, so the new bytes can land past the start with a zero-filled gap in front. The new content must always start at byte zero. Tests in more than one test file need to reproduce this with writes done in a child process, and failures on large contents should stay readable.

Both write paths empty the existing file with ftruncate(file, 0) and then write. In WritePlainly that happens when the file is already open; in WriteInPlace it happens after the content-kept step. ftruncate changes the length but not the descriptor's offset. If anything earlier advanced that offset, such as putting back a previously kept copy, WriteAll writes from there. The file then ends up with zero bytes before the new content and is longer than it should be. In both places I pair the truncate with lseek(file, 0, SEEK_SET) and return errno if either call fails. I also comment in WriteInPlace on why the seek is there. Opening a fresh file does not need this, because a newly made descriptor already starts at zero.

To pin the fix I want tests beyond the existing write test file. The content generators Content, Former and Fresh, and the child-process machinery ChildWrite, MakeChildWrite and RunChildWrite, currently sit in an anonymous namespace inside that one test. I move them into the shared test helper header as inline functions in velk::test and have the existing test pull them in with using declarations. I considered copying them, but copies would drift. The DISABLED_Write child test stays where it is. MakeChildWrite still reaches it through the gtest filter and VELK_CONTENT_WRITE_CHILD. The header now needs <utility> for std::move and the child-process header for RunChild and VChildRun.

The generated contents differ from a constant run only every 4093 bytes, so a comparison failure that prints the whole string is useless. I add Brief. Contents of at most 64 bytes are shown whole. Anything longer is shown as its size and its first 16 bytes, with characters outside 0x20 to 0x7e replaced by dots. Indexing 16 bytes is fine there, because the short case has already returned. Chars above 0x7f are negative when char is signed, and they fall out of the printable check correctly.

A test should leave the descriptor off zero first, either by restoring a kept copy or by writing to an existing open file. It should then require the result to equal Fresh(size) exactly, with the right length and no leading zeros, for both the plain and the in-place path. It should cover a size spanning several 4093-byte steps.